The end-to-end play walk checks that the stage in play, and the pause menu over it, show a real picture rather than a blank screen. When that check fails, the message says only "play shows no picture" or that the pause menu is not over the stage, with nothing about what the frame held. The screenshot for that step is also taken only after the check passes, so a failure leaves no image of it. The check also seems to demand more lit pixels than a dark stage may have. A failure should explain itself, both in the message and in a saved picture.

Right now shows_a_picture walks the tick frame, collects up to 8 distinct colours, counts pixels whose low 24 bits are non-zero, and returns true only when there are at least 4 colours and at least a tenth of the pixels are lit. Both the playing step and the pause-menu step call it before picture() saves the output frame. A failing check therefore returns early, and the PNG that would show what went wrong is never written. The boolean also discards the colour count and lit fraction, which are exactly what I need to tell a black frame from a flat-colour one or from a dim but genuine scene.

I'll turn the predicate around into blank_screen, returning an optional string: nullopt when the frame is a picture, otherwise a short text giving the colour count and the percentage of lit pixels. The colour count is capped at 8 because of the insertion guard, so the message can say at most 8 colours, which is enough for this purpose. The percentage is integer division, 100 * lit / size. The pixel vector should never be empty here, but the old check never divided by its size, so the division is new and worth a glance if frames can be zero-sized. I'll lower the lit threshold from a tenth to a twentieth. A dark stage with a black background can reasonably sit below 10% lit, and 5% still rules out an all-black frame.

In both steps I'll move picture() ahead of the check so the screenshot exists whether or not it passes. The playing step puts the description into the failure text. The pause step keeps its existing message and only tests whether the optional is set. A test run should confirm that a deliberately blank frame fails with the colour-and-percent text and still leaves slv-play-3-playing.png on disk.